When the reference channel never arrives, AnalyseImpulse still reports a lag: it is simply where the measured channel arrives in the window. A silent or unusable reference should give no measurement. This matters because otherwise a missing reference shows up as a believable but meaningless delay.

AnalyseImpulse sets each channel's threshold to half its peak and gets the arrival indices from FindArrivals. It reports a lag whenever arrivals.n1 > arrivals.n2. When the reference has no arrival, n2 probably holds kNoArrival, which seems to behave like index 0. Index 0 is never counted as a real arrival, so any measured arrival is larger. The result is then the measured channel's own arrival index times kInvSampleRate, which is a false lag. I want to check explicitly that the reference arrived before comparing. I don't want to change what FindArrivals returns, because other code may depend on that sentinel. The measured channel needs no extra guard: a missing n1 still does not exceed n2.

The tests need new expectations. "Reference silent" now expects 0. So does a reference that rises above threshold only at index 0, or one whose peak is all negative. The cases that were really about the measured channel's arrival currently use a silent reference. They should use a reference pulse at index 1, so each expected lag becomes that arrival minus one. I also want a case with a late measured arrival and a silent reference, to confirm it yields 0.